When a report is requested while another user holds the company file busy, the report window still opens and stays on screen, empty. The empty viewer is confusing and has to be closed by hand. A report that could not be built because the file is busy should leave no window behind.

Today ShowReport calls Form_Load and then goes on to size and show the window. Form_Load catches any exception from building the report, records the description, resets report_, and clears the viewer. After a failure the window is still there with nothing in it, and for a busy file that is pure clutter. To tell a busy failure from other errors, I'll make the helper that rethrows the current exception and checks for the busy error public as CurrentErrorIsBusy, next to CurrentErrorDescription. Until now it sat in an anonymous namespace as HandlingBusy, and TrapErrors switches to the new name.

I need a member flag because ShowReport can only see the window and its state, not the exception. I'll reset the flag at the start of each load, so a window reused for a new request doesn't keep a stale value. In the catch I'll set it from CurrentErrorIsBusy. ShowReport then deletes the window and returns nullptr, and I'll document that nullptr in the header, so every caller still needs a look to confirm it tolerates a null result. Other failures still show the window as before. A test should check that a busy error yields nullptr and no lingering window, and that a non-busy error still leaves the window.